Page navigation helpers (navigate, unloadPage, showPage, loadedPage) live in the app layer, even though only UI pages and their tests use them. Each page has to reach into the app namespace just to move between wizard steps. Move navigation into the UI layer where it belongs, so pages and tests use it directly, and keep behaviour unchanged.

SchedulePage includes "app/Navigation.h". Its back and next buttons call app::navigate<SelectionPage> and app::navigate<DestinationPage>, and after scheduling it calls app::unloadPage(this). These helpers only act on widgets and wizard pages, so having them in the app layer puts a UI concern in the wrong place. Every page is already written inside gw::ui, so once the helpers move into that namespace the calls need no qualification. That is shorter and shows they belong to the UI.

I am moving the header to ui/Navigation.h and the functions into gw::ui, rather than leaving forwarding aliases in app that would keep the old dependency alive. ReadyPage, NewFolderPage and the other pages need the same include and call-site change. The tests switch to gw::ui::showPage, gw::ui::loadedPage and gw::ui::unloadPage. Behaviour must not change. The existing page tests, such as DestinationPage storing LastPath on Next and NewFolderPage opening step 4, should still pass and pin that down. The build also has to be checked for any remaining references to app::navigate.